Exporting a document currently takes the editor's open header recordset and writes its current record, pending unsaved edits included, then re-queries the lines separately. The export file should describe the document exactly as it is stored in the archive, identified only by its kind and number. It should read the archive without touching it, and clearly refuse a number that is not stored.

Today writeDocument and exportDocument take a DocumentKind, the database and a data::Recordset positioned on the header. The header columns are written straight from that recordset, number and customer code included. The lines come from a separate query on kind.linesStatement(), and their count from recordCount(). So the file mixes whatever the editor holds in its buffer with what the lines table holds, and cmdEsporta needs the editor's live recordset. Printing moves onto a loaded stored document through DocumentStore as well, so I follow the same path. exportDocument takes a kind and a number, loads the document, and throws platform::Error saying the document is not in the archive when load answers nothing. writeDocument then writes from the document's header, lines, lineCount and customer. The customer record is still looked up in Anagrafica.

That needs an appendRecord overload for a StoredRecord, which walks its columns, values and types. The header also has to include documents/document.h, and that makes the name Document ambiguous with exchange::Document, so the tests spell it out. cmdEsporta changes to take a number, and its callers in the editors still need a look. Tests should derive the first document's number, export by it, and check that the editor operations still report "La fattura corrente è stata esportata." A test should also pin down that an unknown number is refused.